When a record's volts/div word is very large (from about a billion microvolts up to the int32 maximum), the spectrum analyzer's levels come out wrong because the full-scale computation wraps around instead of growing. Any value the word can hold should produce levels that scale with it, so peak level and top-line dB stay consistent with the stated volts per division.

In ComputeSpectrum, fullScaleDb is built as 20·log10(voltsPerDiv * 4 * 1e-6 * 0.707…) plus a per-scale offset. The expression evaluates left to right, so voltsPerDiv * 4 is an int32 times an int. For a word like 1 << 30 or std::numeric_limits<int32_t>::max(), that product overflows before the double 1e-6 ever joins in. The result is undefined and, in practice, wraps to something small or negative, which makes the log meaningless and corrupts ref, the peak level and topDb. I fix it by casting voltsPerDiv to double before any multiplication. That is simpler than reordering the factors so 1e-6 comes first, which would be fragile if someone edits it later. It is also simpler than widening to int64, which only moves the limit. Any other spot that does integer arithmetic on voltsPerDiv still needs a look.

The test should pin the behaviour at both ends. It runs one sine at kOneVoltPerDiv as a baseline. It then runs the same sine at 1 << 30 and at the int32 maximum, and checks three things for each: the peak is valid, the peak level differs from the baseline by 20·log10(microvolts/1e6) to within 1e-9, and TopDb is 70 and 80 respectively. Full scale there is about 69.6 and 75.7 dBV.